Replies to the "new elite" requests are parsed into records on the main thread today. When a reply is large, building those records stalls the interface. The same is true of the like/unlike POST, which reads and excerpts its reply there too. The JSON should be read and turned into records on the worker that receives it. Only the finished result should cross to the main thread, and callbacks must still run there. Logging, failure handling and the values passed to callers (nothing on failure or a zero status, "YES" on an accepted POST) must stay exactly as they are.

Right now `newEliteRead` and `postUnlikeBy` give `service_transport::sendJson` a callback that receives `const std::optional<nlohmann::json>&` and `const std::optional<base::Error>&`. That callback runs on the main thread. So `parse(*reply)`, `base::jsonExcerpt` and the status check all happen there, after the worker has already read the JSON. The transport is being changed so the callback runs on the worker. It will receive a `nlohmann::json*` (null when the body isn't usable) and the error by value, and it returns a `std::function<void()>` that the main thread then runs. Every caller has to take the new shape, including these two. The netUtil operation helpers, the person util and the network manager fetch are moving the same way.

In `newEliteRead` I'll call `parse` inside the worker callback and return a closure that hands the records to `back`. A `std::function` has to be copyable, and `T` may be expensive to copy or may not be copyable at all. So I'll hold the records in a `std::make_shared<T>` and move them out when the closure runs. This relies on the main thread running the closure once, which I'll check against the transport. The error path copies `error->description()` into a string rather than keeping the error object, and `logsFailure` decides whether the log line is written on the main thread. A null reply or a `status` of 0 returns a closure that calls `back(std::nullopt)`, as it does today. I'll keep the `if (back)` checks inside the closures instead of returning nullptr for a missing callback, so behaviour stays identical.

For `postUnlikeBy`, the worker computes the excerpt string (or "(null)") and the `accepted` bool from `base::boolValue(*reply, "status")`. The closure captures only `back` and those small values, so the JSON tree never has to outlive the worker. I'll keep the "xxx:" log line on the main thread, ahead of the callback, so the log order stays the same. An error logs "error:" plus the description and calls nothing, as it does now.

A test should pin down four things. First, `parse` runs off the main thread while `back` runs on it. Second, a transport error calls `back(std::nullopt)` and logs only when `logsFailure` is set. Third, a zero status yields nullopt. Fourth, the POST passes "YES" only when status is true, passes nullopt otherwise, and gives no callback at all on an error. A move-only `T` is also worth a test, to show the shared holder works.